When a run posts many status messages in a row, the status bar does not handle it well. Either it spends effort repainting for every message, or messages set during busy work do not show promptly. We want the status bar to keep up without repainting for every message. The latest message must always end up on screen, so users see the current state.

The main frame uses the toolkit's default status bar, and `SetStatusText` is called freely, sometimes many times in quick succession. I want a status bar that repaints at once only now and then and leaves the texts in between to the event loop. I override `MyFrame::OnCreateStatusBar` to build a `PacedStatusBar` with the requested field count. Doing it there, rather than pacing calls at each place that sets status text, means every existing caller gets the behaviour without change. The pacing details probably need a careful look. The risk is a text that is skipped for an immediate repaint and then never painted, because nothing else invalidates the bar.

The test should pin down exactly that. After `gui_test::wait_for_gl_ready`, I bind a paint counter to the bar and set four texts back to back. Then I note the count and set a fifth. The test passes if a paint came with that call, or if `gui_test::pump_until` sees one arrive from the loop. It does not require either path, since which one happens depends on timing. Afterwards I unbind the counter and check that field 0 reads "Iteration 4".